When a data file comes from a spreadsheet export, its numbers are separated by commas or semicolons. The program then fails with a bare message such as "Data columns not equal to 3" or "Data row N is not three numbers". Nothing tells the user why. The message should add a line explaining that numbers in a row are separated by blanks or TABs, and only when the row really looks like comma- or semicolon-separated numbers.

Today check_counts reports a wrong column count with no further text. read_rows reports a bad row with readable_row(line) and nothing more. The column count comes from the first line, which is a data row at that point. So the usual cause here is "0,1,0" being read as one field. I'll add a helper to the parsing code, beside parse_data_row, that scans the line for each ',' or ';'. For each one it looks past blanks and TABs on both sides. It returns the advice line, starting with "\r\n" like the other message lines, only if a digit or '.' ends on the left and a digit, '.', '+' or '-' starts on the right. Otherwise it returns an empty string, so callers can simply append it.

Why not fire on any comma? Because "0 1,x" would then be blamed on separators when the real fault is a non-number. Looking at both neighbours keeps the advice for lines that actually hold numbers. "0 ; 1 ; -0.5" should still match, because of the blank-skipping and the sign check. A separator at position 0 has no left neighbour and must not index before the start of the line. check_counts now needs the text so it can read lines[0], and read_and_validate must pass it in. The tests should pin the advice down for "0,1,0" and "0 ; 1 ; -0.5", and pin its absence for "0 1 0 9", "0 1" and "0 1,x".